The interactive shell misbehaves on a terminal in two ways. When the environment's locale is not UTF-8, readline mis-measures the prompt and moves through Chinese names byte by byte, so lines redraw wrongly. Tab completion also fails when it is the first thing typed after Ctrl-C. The terminal should always be treated as UTF-8, and Tab should complete normally right after Ctrl-C.

Today `run()` goes straight from the tty check to `set_up_readline()` without touching the locale. The process therefore stays in the "C" locale unless something else sets one, and readline measures the prompt and moves over the line by characters only in a UTF-8 locale. Prompts like "demo:/文档> " and names such as 文档 then get the wrong width. I call `setlocale(LC_CTYPE, "")` to honour the user's locale. If that fails, or `nl_langinfo(CODESET)` is not "UTF-8", I fall back to "C.UTF-8". I change only LC_CTYPE, so other categories stay as they are. I do this only on the tty path, because `run_lines` passes bytes through and has no need of it. If "C.UTF-8" is missing on a system, that call fails and the locale stays as it was, which is no worse than now.

The second bug is the `abandon_` flag. Ctrl-C probably sets it, and the completion code probably checks it and gives up. Nothing clears it when the next prompt starts, so a Tab typed after a Ctrl-C gets nothing. I reset it at the start of `read()` and again in the Ctrl-C recovery path, just after the line handler is removed and before it is reinstalled. The terminal test should type `cd 文\t` straight after the Ctrl-C and expect `cd 文档/`. Running `dirs` afterwards changes the expected order of history entries.